The app screen factory can build sign-in, account creation, EULA, settings, update-available, now-playing and categories screens, but it has no way to produce the ban screen or the track-info screen. Commands that should open those screens therefore have nothing to push. Both need to be constructible like the other screens, and track commands sent while no track is playing must leave the screen stack alone.

Right now OVAppScreens offers one static factory per screen, and each one simply returns OVMake of the matching view controller as an OVAutoPtr<OVViewController>. The ban and track-info controllers exist as screen classes, but nothing in the factory hands them out. Code that wants to show them would either have to construct the controllers directly, which breaks the pattern where callers only see the base OVViewController, or it cannot show them at all. I'll add ban() and trackInfo() in the same style, declare them in the header next to categories(), and include the two screen headers. Keeping the concrete types behind the factory matches how the other screens are exposed.

Whatever dispatches ShowBan and ShowTrackInfo probably needs a look so it calls these factories. The important edge case is a signed-in user with no current track. A test should post ShowBan, RefreshRating, ShowTrackInfo, Pause, Resume, Skip, Like, BanTrack and BanArtist in that state. After each command it should wait for that command's handleUICommand log line. Once everything settles, it should check that the stack is unchanged and that no wsv1/ratings request was made.